The demo form's resize and paint handlers can run when the panel has no rendering context. That happens after a failed context creation, and on resize while the form is being laid out. A resize can also come before OnInit has set up the core scene. The handlers should then do nothing instead of calling GL functions or setting up a view that is not ready.

Right now PanelResize always acts. It calls FCore->SetUpView with the drawable size when FCore exists, and otherwise takes the legacy branch. DrawScene computes yaw and status lines and goes on to draw. Neither checks whether the panel has a context. The panel's OnResize can fire with no context while the form is laid out before its windows exist. OnPaint can fire after a creation that failed. With the new context, OnResize also fires before OnInit has prepared the core scene. In each case the handler calls loaded functions that are not usable, or it sets up a view for a scene that does not exist yet.

The panel now exposes HasContext(), so both handlers can return early when it is false. For the core path I also bail out when FCore exists but is not Ready(). That check belongs at the top of the handler, not inside SetUpView, because the handler is where the event order matters. OnInit probably sets the view up itself once the scene is ready, but that still needs checking. A test should pin down that a resize during layout and a paint after a failed creation touch no GL functions and do not fault.